Right now GetModuleHandleA(nullptr) returns null. Windows programs use that call to get their own instance handle, and then pass it to calls like LoadIconA to find their resources. With a null handle they cannot register windows or load icons properly. The call should return a real handle for the program's own module. That handle must be non-null, must stay the same for the life of the process, and must differ from every library's handle.

Today GetModuleHandleA checks for a null name before it takes the table and returns nullptr. The test suite even asserts that behaviour. So a caller asking for its own module gets no instance at all. I want the program's module to belong to the module table. The table is probably the right owner because it already hands out handles through NewHandle, so a program handle made there cannot collide with a library's. It has to be created once and kept as a const member. Reset must not touch it, because Reset only clears the modules map, and the handle should survive ResetModuleTable. Since program_ is built from NewHandle in the constructor, nextHandle_ has to be declared before it. I'll also update the header comment to describe the new behaviour.

The test should replace the old nullptr expectation. It should check that the handle is non-null and differs from kernel32.dll's handle. GetProcAddress on it should find nothing, such as IsDebuggerPresent. LoadIconA with resource 101 through it should succeed, which probably depends on how the window side resolves icons and needs a look. After ResetModuleTable the handle should be unchanged. LoadLibraryA(nullptr) still returns null.